Source formatting is inconsistent across the project. Some long lines wrap at one width and others at another, empty constructor bodies sit on one line in some places, and switch cases are laid out differently. The code should follow one agreed layout so that formatter runs are quiet and reviews stay readable.

In this file, KanjiReader::load wraps its fail(...) call for the MeCab load error after the QStringLiteral, with .arg(...) on a second line. The constructor KanjiReader::KanjiReader has its empty body on the same line as the member initializers. Neither matches the layout I'm standardising on. Under that layout, a long call breaks after the opening parenthesis and the whole argument goes on one indented line. Empty function bodies take their own braces on separate lines.

The change here is whitespace only. The error text "MeCab cannot load %1: %2" and the arguments stay exactly the same, so behaviour doesn't change. I'm not touching anything by hand outside layout. Other files get the same treatment: short case labels with their return on one line, "namespace {" on one line, and wrapping at the wider column. A test doesn't need to pin anything new. What matters is that the existing tests still pass and that running the formatter again leaves no further edits.